The report-printing tests build their tournament from a test fixture named Tournoi. That name now clashes with a tournament helper that the shared test support is about to provide, so these tests will no longer build next to it. The report fixture needs its own distinct name, and every report test must keep checking exactly what it checks today.

The channel tests each build a fixture with `Tournoi t`. `ecritPuisOuvre` checks that `ImprimeTexte` writes CP1252 bytes with CRLF endings and records the edited path. `sansEditeur` checks that no editor is opened when the flag is false. `fichierImpossible` checks that a directory named RAPPORT.TXT makes the call fail and shows one message box. The report helper header will now include `support/tournoi.h` instead of `plateformetest.h`. That header probably defines its own `Tournoi`, so two types with the same name would meet. I could wrap one of them in a namespace, but renaming the report fixture to `TournoiRapport` is simpler and makes clear which one a test uses.

In this file only the declared type changes. The members `m`, `p`, `dossier` and `lit` are the same, and every assertion stays as it is. The other report tests, such as the manche, fiche, grille and repart tests, need the same rename. The helper header also has to drop its own `COMPARE_LIGNES`, which probably now comes from the shared support. It must also set `TypeJeu` through `TypeJeu::depuisTexte`. The three existing cases pinning the output bytes, the editor list and the failure box are enough to show the rename changes nothing.